The de-interlacers only accept a packed, woven frame, so a decoder that holds a picture as two stacked fields has to weave it into a frame before de-interlacing can run. They should read either layout directly and give the same output for both, without that extra copy.

Today `deinterlace` and each mode routine take a contiguous source pointer together with `rowBytes` and `height`. They assume frame line y sits at `source + y * rowBytes`. Stacked fields break that assumption, so a separate weave into a full frame is needed first. I want the routines to read their input through a table of row pointers, where `rows[y]` is frame line y. The height then comes from the table's size. A helper can build the table from a packed frame, and another from two stacked fields. I prefer this to adding a stacked-field variant of every mode, because the row loops stay as they are. While I'm in this code I'll also make `measureRow` and `blendOddRow` free functions with restrict-qualified buffers, so the AVX2 clone can vectorise them.

This mpeg4 test, which checks that automatic de-interlacing follows the play state, builds its expected picture by calling `deinterlace`. It now has to pass `frameRows(woven.data(), 720 * 3, 480)`, where it used to pass a raw pointer followed by the height. Other callers, such as the codec itself, probably need the same update and are worth a look. For the one-column mode tests, I want them to also rearrange each source as stacked fields, even lines first. They should then assert that the output read through `stackedFieldRows` matches the woven result, which covers the first and last lines and each mode.